Canvas::make in the GIF animation decoder returns a NoImage reason, but the only way it can fail is a refused bitmap allocation. The decoder, not the canvas helper, should decide which reason reaches the caller. Callers must still get "too large" when the canvas cannot be allocated.

Right now Canvas::make returns OrNoImage<Canvas>. An empty area gives back a canvas with no pixels. A failed make_bitmap gives NoImage::too_large, and decode_gif_animation passes that on through canvas.reason(). So a small internal helper is picking a user-facing failure reason even though it only has one failure mode. The other option is to keep OrNoImage and keep forwarding reason(). That would mean Canvas keeps knowing about NoImage for no benefit.

I'll make Canvas::make return std::optional<Canvas> and std::nullopt when allocation fails. In decode_gif_animation, a null canvas maps to NoImage::too_large. Callers see the same result as before. The empty-area path still returns a valid canvas, and it must not turn into nullopt. I should check whether anything else calls Canvas::make and relies on reason(). A test should force make_bitmap to fail and confirm decoding still reports too_large, and that an empty covered area still decodes.